The effect hosts built on the After Effects base class each repeat the same layer plumbing. The Zblur and Evenblur hosts each override the smart pre-render layer request so that a helper layer is asked for whole, each carry their own parameter checkout bookkeeping and layer-to-pixel-array conversion, and Zblur has its own "is this layer connected" probe. Adding another effect means copying all of it again, and the copies can drift apart. I want effects to declare their helper layers once and have the shared host do the rest.

Today the base host offers a virtual helperLayer(index, name) that each effect overrides to list its layer parameters. Whole-layer requests are handled by separate adjustLayerRequest overrides in ZblurAEHost and EvenblurAEHost. Zblur's override asks for the proposed rectangle for its lens layer because the iris kernel is built from all of it. The connection probe, hostKnowsLayers and layerConnected, is private to Zblur. The checkout RAII classes and the pixel-array builders (pixelArrayOf, imageOf, helperArray) are also duplicated, and the two copies differ slightly. The Zblur copy returns an empty array with no size when data is null, while the Evenblur one copies the sizes and only clears valid and data. That difference needs a deliberate decision when they merge into the shared layer_pixels and parameter_checkouts headers.

I want each effect to describe its helpers once, as a span of records giving the layer's name in the LayerMap, its parameter position, and a whole flag. The base helperLayer can then be derived from helperLayers(), and a single adjustLayerRequest override on the base can look up the name. When the layer is marked whole it requests proposed; every other request is left as it is. I prefer this to keeping a virtual hook per effect because the only variation between effects is which layers are whole, so data fits better than code. hostKnowsLayers and layerConnected move up to the base so any effect can use them. A static parameterSetupError returns PF_Err_INVALID_CALLBACK when setup has no records or no add-parameter callback, else PF_Err_NONE, so every paramsSetup can check the same precondition.

Zblur lists zbuffer at 2, selection at 27 and lens at 17 with only lens whole. Its helperLayer and adjustLayerRequest overrides go away, and Evenblur's the same. Tests should check several things. Only names flagged whole get the proposed rectangle and others keep their request untouched. An unknown name is a no-op. helperLayer returns -1 past the end without writing the name. parameterSetupError reports the error when either pointer is missing.